Saving can produce a .kqd file that the program then refuses to load. This happens when numbers thousands of digits long, carried over from a hand-made file, push the output past the size limit the reader enforces. Saving should fail with a clear message instead of writing a file that cannot be read back. The documentation of name quoting should also be stated accurately.

Today composeKqdFile refuses only two cases: a rounded value that overflows its integer width, and a name that cannot survive line 1. It does not check the total size of the bytes it builds. readKqdFile refuses anything over kMaxFileBytes. A held value copied straight from a hand-made file, such as a 40000-digit timer, therefore yields a file we cannot reopen. The fix is a final check right after the bytes are joined. If they are over kMaxFileBytes, set an error ("データが大きすぎて保存できません。") and return nullopt. I prefer this to capping each field, because the reader's limit is on the whole file.

The header comment needs rewording too. Quoting applies to a comma, to a blank at either end, or to a quote at the start. A quote inside a name that needs quotes is a failure. The size failure should be listed. A writer test should feed a 40000-digit txtPosi1Timer and expect failure.